Test files each carry their own helper for capturing what a writer function prints to a FILE* as a std::string. The script value tests define a private `written` helper built on open_memstream, and the same kind of boilerplate probably recurs elsewhere. The goal is one shared capture helper that all tests use, so that a fix to how output is captured (buffer handling, portability) lands in one place instead of drifting between test files.

Right now this test file has a local `written` function in its anonymous helpers. It opens a memstream, hands the FILE* to the callback, closes the stream, copies the buffer into a std::string and frees it. ValueBlocksWriteAndReadBack calls it twice. The first call checks the exact text SD_valueblock_write emits for a "Parameter" block. The second writes the re-read table and requires the output to match the first text. Other test files likely need the same capture, and each private copy is one more place where the fclose-before-read ordering or the free can go wrong.

In the same effort the duplicated trunc_to_int helpers in the script code are giving way to a single model_int_from_float from the value-line header. The test side follows the same idea. I'll use a shared stream_text in the sylvo_test namespace, declared in tests/support/stream_text.h, and delete the local `written`. I'm keeping the callback form rather than making the helper take a value table. That keeps it general: any writer taking a FILE* fits, and the call sites only change by name.

The shared helper has to behave exactly like the old one. The stream must be closed before the buffer is read, the byte count must come from the reported size so output with embedded NULs survives, and the buffer must be freed. The test assertions stay as they are: exact text first, then round-trip equality. That way the existing expectations confirm the helper captures output faithfully. The support source probably also needs adding to the test build, which still needs a look.